When a picture's name is too long for the browser table's column, the cell is cut at the column's width. If that cut lands just after a space, the cell appears to end in a blank instead of ending cleanly on the word before it. Such a cell should end with that word, as other cut cells do. The existing behaviour for names that are not text, and for UTF-8 names losing a partly fitting character, must stay as it is.

The test NamesThatAreNoTextShowTheirBytes already covers how cells are cut. Names that are not valid text show their bytes as "\xHH". A literal backslash is doubled. A long UTF-8 name made of repeated "é" loses the character the column would split rather than showing it as bytes. What it does not cover is a name whose cut falls on a space. I expect the cell then carries a trailing blank, so the name looks as if it ended there rather than being cut. I still need to check the cell-cutting code to see whether it trims trailing whitespace at all.

I add a sixth record named "Boats in the harbour, dawn.jpg". This name only exercises the case if its character at the column's last position, cwidth − 1, is a space. So I assert that first. If the column width ever changes, the test then fails loudly instead of quietly testing nothing.

The expectation is that cell(5) equals the name's first cwidth − 1 characters. That is everything up to, but not including, the space, so the cell ends with the word before it. The cut should drop the trailing space, not the word before it, and must not reach back further. The record count and file array grow from five to six, and the earlier cells keep their expectations unchanged.

If the trimming does not exist yet, it belongs where the table cuts a cell to the column. It has to run after the UTF-8 boundary is found, so that a dropped multibyte character and a dropped blank do not interfere. It also should probably leave names shown as escaped bytes alone, since their spaces are never at issue.